A lathe program that switches between G20 and G21 part-way through plots wrongly today. Coordinates, feeds, arc radii and centres, thread leads and cycle depths are all taken as raw numbers in whatever unit is in force, so the plot mixes inches and millimetres in one path. Cutting time under constant surface speed follows the current unit rather than the unit S was written in. G92.1 and G92.2 also mark the position unknown instead of undoing the G92/G50 shift. G92.3, G90.1 and G91.1 are not honoured. The plot and the time should stay right across all of these.

Right now G20/G21 only flips `m_.inch`. Every length word goes through `b_.use` or `b_.get` unchanged. `axisTarget`, `setPosition`, `arc`, the rough cycles and `threadLead` therefore write mixed units into `pos_` and the segments. `valueInIncrements` picks its least increment from `m_.inch`. `reciprocalRpmIntegral` derives 12 or 1000 from `m_.inch` when the time is computed, not when S was read. G92.1 and G92.2 simply clear `knownZ_`/`knownX_`. G92.3, G90.1 and G91.1 fall into the group of G codes with no effect, so I and K are always read as steps from the start point.

I want the whole path in one unit: the unit in force when the first block places the tool. After that, words in the other unit get scaled by 25.4 or its inverse. Converting `pos_` at each switch would not work, because the segments already drawn would still be in the old unit. The natural place for the scale is on `Block`, next to `use`. A `length` accessor there, plus the least increment, lets each caller say "this word is a length" in one call, and the increments helper moves onto the block too. `setUnits` recomputes both on G20/G21. `unitsFixed_` settles once `hasAxis()` is true. G20 on the same line as the first move still decides the path unit, because the mode is applied first. For surface speed I record, at the time S is read, how many path units make up its metre or foot.

For G92 I keep a running shift, updated inside `setPosition`. It stays known on an axis only while both the old and the new coordinates were known. G92.1 and G92.2 subtract it, and G92.2 keeps a copy that G92.3 restores. The position becomes unknown only where the shift isn't known. G90.1/G91.1 become a modal flag, and under it `arc` takes I and K from the origin. R, I and K are scaled as well. The rough cycle's G71/G72 depth, retract, allowances and D, and G33's K, also switch to `length`.

Tests should cover these cases. A G21 program that changes to G20 and moves should land at matching millimetre coordinates. D500 without a point should give 0.5 mm, and the inch increment should apply under G20. G96 timing should be unchanged after a later unit switch. G92 followed by G92.1 should bring the old coordinates back. G92.2 then G92.3 should re-apply the shift. An I/K arc under G90.1 should use absolute centres.